Sharing the readings through named shared memory goes wrong in a few ways. If a block already exists under the name, it is written no matter who made it or who else may write it. If another program shrinks the block, the mapped write can take the process down. Failures come back as a bare false, so the error log never says why readings are not shared. The block also outlives the program, so readers take stale readings for current ones. I want the block used only when it is ours, and removed when we stop. A lasting failure should be logged once, with its reason.

Today `openBlock` tries `shm_open` with `O_CREAT | O_EXCL`. It then runs `fchmod` to 0644 and `ftruncate`s the new block to full size. If the name is taken, it opens the existing block with no checks at all and only grows it if it is smaller. `write` maps the whole block `MAP_SHARED` and copies each report in with `memcpy`. It remaps only when the name or size changes or when `stillNamed` finds no links left. The destructor only unmaps, so the last report stays readable forever. `unlink` calls `shm_unlink` on whatever name it is given. Every failure collapses to `false`.

Several problems follow from this. A block left under the name by another user, or one that others may write, gets adopted without question. Its contents could be forged, or it could be cut short under us. With a mapping, a block truncated by someone else after our size check makes the next `memcpy` fault, probably with a bus error. Checking the size before each copy would not close that window. So I am dropping the mapping and writing with a `pwrite` loop at offset 0. It retries on `EINTR` and turns a zero-length write into `EIO`. A short file then just grows or errors; it can never raise a signal. The descriptor stays open between writes. `stillWhole` replaces `stillNamed`: it checks the link count and also gives back the full size if the block lost it.

For an existing block, the ownership test has to run on the open descriptor, not on the name. Otherwise the name could change between the check and the open. So I open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and `fstat` the descriptor. The block is accepted only if it is a regular file, owned by `geteuid()`, with no group or other write bit. Each refusal carries a readable reason and `EACCES`, and OS errors carry their errno. `write` therefore returns an outcome instead of a bool, and a length over the block size maps to `EFBIG`. When we created the block ourselves and a later step fails, we unlink it. A block we only found is closed and left alone.

Removal changes too. The destructor now removes the held block, so readers do not mistake a stale report for a live one. `unlink` acts only on the block we hold. Before calling `shm_unlink` it reopens the name read-only and compares device and inode, so a new block that took the name since is not removed. It then closes our descriptor either way. One consequence is that `unlink` on a name we never wrote now does nothing. Callers that counted on it clearing a leftover name still need a look.

Around this, the header comment and the `SharedMemory` interface need the new return type. `SharedReport::PublishReport` passes the description to a `logFailure` callback. It logs only when the reason changes, and it resets the remembered reason after a success. Since a report goes out every second, that keeps the log to one entry per episode. `MainLinkHost` wires that callback to `logError`, and it gains an `applyShareSwitch` that forwards the setting. The tests share one fake shared memory instead of local copies.

The tests should pin down a few things. The same failing reason over three ticks is logged once, with the text "Readings not shared in" plus the name and reason. A new reason logs again. A success in between starts a new episode, and so does switching sharing off and on. Switching sharing off in the options dialog empties the blocks, and switching it back on publishes again. For the POSIX class itself, worthwhile checks are:
- a group-writable existing block is refused;
- a block truncated from outside is regrown on the next write;
- the destructor removes the block;
- `unlink` leaves alone a block that replaced ours under the same name.